A folder copy from an FTP server can meet a symbolic link that points back up its own tree, such as a link to "..". Copying that folder must not loop forever or grow the destination without end. Either the link is left out and the rest arrives whole, or the copy stops with a clear "leads back to a folder" message and changes nothing on either side. This needs a test against a real server.

The test file already has FolderSafety fixtures and suites such as ListOnlyLinks and RefusedListing. ListOnlyLinks covers servers that show links as links. pyftpdlib is different. Its MLSD output lists a link to a folder as a plain folder, and it names each folder by device and inode. A link named "loop" inside src/a that points to ".." therefore looks like a normal subfolder. A naive recursive walk would go src/a/loop/a/loop/... without end. The way to stop it is to recognise a folder already entered by its identity. Nesting depth or path length is not a reliable signal. Another part of this change adds a matching local-side test showing that links inside a local folder are not followed and that a link to a file arrives as a file.

I am writing the test to accept both correct outcomes rather than fix on one. If Copy succeeds, there must be no message boxes, and the destination must hold exactly "a" and "a/file.txt" with hash "f", so no loop folder appears. If Copy fails, the only box caption must be kCopyFolder, its text must contain "leads back to a folder", and both trees must hash the same as before. That second branch pins down that the refusal happens before anything is written. The test uses FtpToLocal only, with one server kind, pyftpdlib, because that server is the one that reports folder identity this way.